When the popup is first shown at a new size, it sometimes is not centred on screen, or the centring stalls. The toolkit does not report a move or resize that it asked for itself. A window manager that keeps the window smaller than requested ends the wait only after a fixed count of events. The popup should reliably end up centred within a bounded time, however the window manager behaves.

Today the placing is driven by wxEVT_MOVE and wxEVT_SIZE events. Each one calls SettleOnScreen. A single one-shot placementTimer of kPlacementBoundMs calls FinishPlacement if nothing completes. Undersized frames are tolerated up to kMaxPlacementWaits events. The trouble is that the toolkit sends no event for a resize or move it requested itself. So a placing can sit idle until the timer simply gives up, without centring. Also, right after MoveFrameTo the frame may still sit at its old position, and the next check would count another move too early.

I'll make the timer repeat every kPlacementLookMs and call SettleOnScreen, so the window is polled rather than only reacted to. The wait count gives way to a placementDeadline taken from wxGetLocalTimeMillis. I'll record movedFrom when moving. While the frame is still at that spot, the move counts as under way. Once late, every branch falls through to centring the window as it is, or to FinishPlacement. That includes the unshown-frame case and the content-refit check. The header needs the new members, and the timer comment needs updating. Tests should check that an undersized or silent window still gets centred and finishes at the deadline. They should also check that a pending move is not counted twice.